There is no way today to inspect a shard directory from outside: to see which workers are alive and what each one has counted, without joining as a worker and without folding or changing anything. This is needed so the Python side can report per-worker figures for a directory.

The module only offers merged totals. merged() folds live shards and the retained totals of gone writers into one MergedShards, so per-worker counts are lost. A reader also has to avoid creating, locking or folding anything in the directory. I plan a read-only walk over an already opened worker_files::Directory. for_each_entry lists the entries, is_shard_name filters them, and read_shard reads each one. A shard is skipped when read_shard fails or when writer_gone says its writer has died. For each remaining shard I record its name, pid, requests, errors and non-cumulative buckets, using totals_of on its words.

I do not reuse merged() because it needs dir() and returns only the merged result. writer_gone briefly takes the lock of a gone writer. That is harmless because nobody holds that lock, and the comment should say so.

The declaration of Shard and the vector include go in the header. The Python read_directory binding consumes the result.

Tests should check three things. Only live shards are listed. The call leaves no files or locks behind. Each shard's totals match what its writer recorded.